The kaleidoscope's per-frame fade is slow. It walks every pixel through a lookup table, one byte at a time, for blue, green and red. This is a hot stage of the effect, so I'd like it to run faster on machines with 16-byte vector units (x86 with SSE2, ARM with NEON). The result must not change: each colour byte drops by 6 and stops at 0, exactly as the fade table says, and the fourth byte of every pixel stays untouched. Builds without such a unit should keep working as they do now.

Right now fadeFrame reads Kaleidoscope.fadeTable and applies it to px[0], px[1] and px[2] of each of the kAreaPixels pixels. That is three dependent table loads per pixel, and the compiler can't vectorise them. The table is just v − 6 clamped at 0, and the existing table test checks entries such as 5→0, 6→0, 7→1 and 255→249. That operation is exactly an unsigned saturating subtract. SSE2 has it as _mm_subs_epu8 and NEON has it as vqsubq_u8.

My plan is to subtract a constant whose 32-bit lanes are 0x00060606. On little-endian storage that puts 6 into bytes 0 to 2 of each pixel and 0 into byte 3, so one 16-byte operation fades four pixels and leaves the fourth byte as it is. That depends on the lane order matching the pixel byte order, and I believe it does on the targets that have these units. I'll use unaligned loads and stores, because nothing promises that target is aligned. The loop steps by 16 bytes up to kAreaBytes, so I add a static_assert that kAreaBytes divides by 16 rather than writing a tail loop. The table path stays as the fallback under #else, and fadeTable itself stays, since other code and the table test use it.

The test should fill every byte of the area with varied values so that each channel sees every byte value. After fading, it should assert that channels 0 to 2 equal fadeTable of their old value and that byte 3 is unchanged. It should also check that the frame's guard bytes are intact, which shows the vector stores don't write past the area. A benchmark for the fade stage would show the gain.